d88info judges each output d88cut would write, intact or damaged, but gives no checksum of the bytes that output would hold. To check a folder d88cut wrote against the report, or to compare dumps of the same disk, a user must hash the files by hand and cannot tell which report line they match. Each output in the report should carry the CRC-32 and SHA-1 of exactly the bytes d88cut writes for it, damaged or not, in the text report under the output's line and in the JSON.

Today the judge replays the run's reads in d88cut's order. The allocation table and root directory land in their own buffers, but a run into the work buffer is called with a null `data`, and ReplayRun reads each step into a static scratch sector. A null pointer is also what tells it to paint each byte's origin. So the volume's bytes and the raw areas' bytes are read and thrown away, leaving nothing to hash when an output is judged.

I want to keep those bytes. Hashing inside ReplayRun is one option, but a volume file's bytes arrive in cluster-chain order, not read order, and two files can share clusters. So I'll keep a buffer the size of the volume image, `workRead`, filled at each plan's `base` just as d88cut fills its work buffer, and hash from it afterwards. ReplayRun then always gets a real destination. Painting can no longer key off a null pointer, so it gets its own `paint` flag: true for raw areas and the volume load, false for the FAT and root directory runs. The scratch sector goes away.

The sums are built a piece at a time. A small struct holds a running CRC-32 and a SHA-1 state and is finished into the new `crc32` and `sha1` fields of OutputHealth. A raw area is hashed over `plan.length` from `workRead + plan.base`, and only when ReplayRun returned bytes. An area whose first sector is missing stays no output, as before. A volume file adds each cluster's slice, from `(cluster + kClusterSlotBias) * kClusterBytes` for the chain's length, in chain order. A short chain is therefore hashed over what d88cut would write, and a cross-linked cluster feeds both files. `workRead` is cleared before each replay, so sectors that never read stay zero. I still need to confirm that this is what d88cut writes for them, since the checksums must match its files byte for byte.

Writing at `workRead + plan.base` is only sound if every work-buffer run fits inside the buffer. The run table is constant, so I'll check it at compile time with a constexpr walk and a static_assert. The assert checks the run's `offset` and `length`. I'm assuming `base` follows from `offset`, and I'll check PlanOf before relying on that.

JudgeOutputs is already long, and this adds to it. I'll move the read replay into ReplayReads and the root directory walk into WalkRootDirectory, so JudgeOutputs reads as replay, walk, then resolve replacements. SayFindings gets the same treatment, one helper per kind of problem, with the separator printed on its own before each. The text must come out identical, because the existing tests compare it exactly.

Elsewhere, OutputHealth needs the two fields, and the text and JSON writers need to print them: an indented "crc32 … sha1 …" line under each output, and `crc32`/`sha1` keys in the JSON. The tests should pin down the text form against checksums computed from the expected bytes. They should also take d88info's JSON and hash the files d88cut actually wrote with Python's zlib and hashlib. That check should skip outputs a later one replaces, since their files were overwritten. It should cover damaged outputs too: missing sectors, short chains and cross-links.